Callers such as the tests and the benchmark have no single way to ask whether this processor can run a given comparison form, so each one repeats its own CPU-feature checks. Those checks can drift apart from what the comparison actually uses, and a form may then go unchecked or untimed. Every form the processor can run should be both verified and benchmarked, including the AVX2 form on AVX-512 machines.

Right now the header exposes only avx512_compare_supported(). The equality test works out its own kernel list from __builtin_cpu_supports calls: popcnt alone for kPopcnt, avx2 plus popcnt for kAvx2, and the AVX-512 query for kAvx512. The benchmark's Form repeats the AVX-512 check and checks AVX2 without checking popcnt. These are two hand-written copies of the rules, and neither is tied to the rules the comparison itself follows when it picks a form. I plan to declare compare_kernel_supported(CompareKernel) next to the AVX-512 query. That way the library that owns the kernels is also the one that says which ones this processor can run.

Once that exists, the tests build their list by filtering every enum value through the new function. The benchmark skips any form that is unsupported. Any supported form, including kAvx2 on an AVX-512 processor, then gets checked against the bit-by-bit reference. The definition still needs to handle kBest and kPortable by always returning true. A test should confirm that every supported form gives the reference's integers, with genuine pairs included.